The UI test harness can only read and drive plain list boxes and combo boxes. The palette editor's tests and the random-user test each carry their own private code for reading a list view's cells, for right-clicking or double-clicking a row, and for waiting until the context menu appears. That code is duplicated and has already drifted apart. Callers must also pass a dialog template id that serves only to label failure messages. These list-view actions should live in the shared dialog driver, and running a dialog should need only the call that opens it and the script.

Today `UiDialog` can click buttons, type, choose in list boxes and combos, and double-click a list box. Its readers `Count` and `Sel` pick `LB_` or `CB_` messages through `IsList`. There is nothing for a list view. The palette editor test therefore keeps its own `List`, `Rows`, `RowText` and `ClickRow` helpers, and a `Menu` helper that polls `FindWindowA("#32768")` until the window is visible. The random user builds its own `ListView_GetItemText` loop into a `char[4][256]` array, with a column-to-slot mapping that is easy to misread. `UiHost::Run` and `Drive` take a `templateId` only to build the name "dialog N" for their wait messages.

I am moving these into `UiDialog`. `RowText(id, row, column)` reads a cell into a 256-byte buffer, the same way the tests do now. `ClickRow(id, row, twice, y)` looks up the row's bounds with `LVIR_BOUNDS` and targets a point 20 pixels in from the left edge. The height is the row's middle, or `y` when it is zero or more, so a test can still click below the last row. I keep the message order the test uses now. A double-click is left down, left up, left double-click, left up. A right click is down then up. Down messages carry the button flag and up messages carry 0. All of them are posted, not sent, so the list gets them the way it gets real input, and the method ends with `m_host.Sync()` like the other actions. `WaitForWindow(className)` holds the generic part of the menu wait and returns the handle. The test's `Menu` then probably only needs the dialog to call it with "#32768".

I considered keeping `Count` and `Sel` and teaching them about list views instead. The list-view callers need cells, item rects and multiple selection, not a single current selection, so a mode switch inside `Count` and `Sel` would be a poor fit. I am removing them from this file. Their declarations and any remaining callers still need a look so the build stays clean. The same goes for `GuiObjects::Text`, which I am dropping. Next to `CountGuiObjects` I am adding a note that Wine answers `GetGuiResources` with nothing, so the GDI handle table and the process's windows are counted there instead.

I am removing `templateId` from `Run` and `Drive`. The messages become "the call returned before its dialog was shown", "the dialog to be shown" and "the dialog to close". The dialog is still found through `FindDialog`, so the id added nothing to the logic. Every caller must drop the argument: the palette editor fixture's `Run` and the random user's `Drive` call. `Run` now reports with `EXPECT_EQ(failure, "")` instead of an `if` around `ADD_FAILURE()`. It is shorter, and a failure still prints the text.

There are a few edge cases. `ClickRow` on a row that does not exist gets a zeroed rect from `ListView_GetItemRect`, so the x position falls back to 20. That is acceptable for the "click below the rows" case, where the caller passes `y`. `WaitForWindow` relies on the host's wait timeout, so a menu that never appears fails with a message naming the class, and the driver's existing catch closes things down. The lambda assigns `window` on every poll, so the visible handle is the one returned.

The existing palette editor tests should keep passing unchanged in behaviour: context menus greyed correctly, double-click edits, right click below the rows. This time they go through the shared methods. The random user's row checks on columns 0, 1, 4 and 5 should report the same mismatches. A dialog that never shows should fail with the new generic wording.